The column list for table zeplo, with each column's name, kind and text width, is written out by hand in several places. The tool's header has it, the tests have their own CREATE TABLE and select statements, and the benchmark program has its own as well. These copies can drift apart without anyone noticing. I want the tool to take its columns, and the helpers that depend on them, from one shared description of the catalogue's table.

Today the tool header declares its own Kind enum, a Column struct, kColumnCount set to 9, and a constexpr kColumns array listing id, autor, nazev, zanr, rok_vydani, popis, vlastnim, precteno and pujceno with text sizes 40, 60 and 20. It also has an inline holdsText, and columnList builds "id,autor,…" by looping over that array. The test helper has the same table in a hand-written kSchema and kBaseQuery, and the benchmark has it again in its CREATE TABLE. Each copy is correct on its own, but nothing ties them together. The engine probably needs to agree with them too.

I plan to move the definition into the engine's CatalogueSchema header and have the tool pull Column, Kind, kColumnCount, kColumns and holdsText into its own namespace with using-declarations. That way the rest of the tool keeps compiling under the same names. I prefer this to keeping a second copy and checking it with a static_assert, because one source removes the drift altogether. columnList should forward to schema::columnList and convert the QString to std::string. The tests should build kBaseQuery from selectAll() and kSchema from createTable with the older-file flavour, since the tests expect MEMO columns. A test should pin down that columnList still returns the same nine names in the same order, and that the generated CREATE TABLE still produces a file the program reads.